Each test Session in the game test harness can inherit global state left behind by an earlier test in the same process, because only some of it is reset, and only when a game is loaded. Every session should start from the same clean shared state a fresh process would have, so that tests cannot affect one another.

Today the Session constructor only ensures the application exists and takes any pending quit request. The reset happens later, in the loading path: just before a new TMain_Form is created, it calls ResetLoopState and DetachGameMemory. That covers only two pieces of global state, and only for sessions that get as far as building a form. A session that fails early, for example when builder.write returns empty, or one that never loads a game, starts from whatever the previous test left behind. Other globals the game keeps may not be covered at all.

I want one place that restores everything to what a new process would see, kept in a support header next to the other helpers. I'll call it from the constructor, not from the load path, so every session starts clean no matter which path it takes, and I'll drop the two partial calls. I still need to check that the new reset covers loop state and detached game memory as well as the other globals, and that it is safe to run before any form exists. A good test runs one session that changes global state, then a second one, and checks that the second sees the default values even if it never loads a game.